The report command's CLI tests carry more setup and bookkeeping than they need, which makes them slow to read and awkward to maintain. The unreadable-file case builds a separate record, file and path only to show that a foreign register address is refused, and pins the whole error text, path included. The full-disk case wraps its run in an extra scope. The bogus-platform case has branching restore logic. I want these tests shorter and focused on what they are meant to prove: exit status, the reason given, and no PDF left behind.

In the test that checks a file that cannot be read, the foreign-address step copies `state.DefaultData` into a new `SetupRecord`, puts "Q12" at `AddressTable[40]`, writes it as foreign.sdt and runs `report` on that path. It then compares the full stderr, including the `telvane-cli: TELVANE:` prefix and the path. What matters is that the run exits with 2, that the last line names the bad address, and that no PDF appears. So I set the address directly on `state.DefaultData` and write it over broken.sdt, reusing the `broken` path the test already has. I then check only that stderr ends with "Its register address 'Q12' is not one the board has.\n". The prefix wording is already covered by the earlier cases in the same test. One thing to keep in mind is that this now changes the fixture's `DefaultData`, so anything later in the test that encodes it will carry the "Q12" address. I need to check that the missing-file step after it does not depend on that.

In the full-disk test, `FileSizeLimit` is scoped inside a block so that `r` can be declared first and assigned inside. I can instead hold the limit for the rest of the test and make `r` a const initialised from `run`. The limit then stays in force while the test checks the exit code, the stderr text and whether the PDF exists. Those checks only read, so the 4096-byte limit should not get in their way. The exact "Unable to print report to ... File too large" message stays pinned, because that is the point of this test.

For the test where a file is named report, the restore branches between `qunsetenv` and `qputenv` depending on whether `platform` is null. I plan to put the saved value back with a single `qputenv`. One side effect: when `QT_QPA_PLATFORM` was not set to begin with, it is left set to an empty value rather than removed. Whether anything later in the same process treats an empty value differently from an absent one still needs a look.

The tests should still pin down the exit code 2, the reason text for each failure, and that no PDF file exists afterward. The only assertion I loosen is the exact path-bearing prefix in the foreign-address case.